The batch command decides on its own which extracted picture names may become file names, using a check written inline. Other commands that write pictures should follow exactly the same rule, so the naming and rejection logic needs to live in one shared place.

Today `WritePictures` builds each leaf as `picture.name + "." + picture.ext`. It skips the picture when the name is empty or the leaf contains '/' or '\0', because such a name could lead out of the folder. When it skips one, it records an Invalid status quoting the name, but only if no earlier error was kept, and then moves on to the next picture. That rule is private to the batch code. The images command probably writes picture files too and should not keep its own copy that could drift. So I am moving the leaf construction and the check into a helper in `cli/picture_files.h`. The helper returns the file name, or an empty string when the name must not be used.

I prefer an empty return to a status or a bool plus out-parameter. The caller already writes its own message quoting `picture.name`, so it only needs the name or a refusal. The skip-and-continue loop and the first-error-wins status stay as they are. The helper must reject at least what the inline check rejected: an empty name, a '/' in the name or the extension, and an embedded '\0'. Otherwise batch output would change. I still need to check the images command and switch it to the helper. Tests should cover each rejected case, confirm that later pictures are still written, and confirm that only the first rejection's message is kept.